Button and checkbox widgets such as PlainElevatedButton, PlainOutlinedButton, PlainTextButton and PlainCheckbox take long lists of positional arguments. Callers pass placeholders like nullptr, std::nullopt and 0 just to reach a later parameter, and a call such as `create(action, label, nullptr, 0, 0, std::nullopt, card)` does not say what each 0 means. This makes call sites on the settings, login, dev, onboarding and other pages hard to read and easy to get wrong. Call sites should name only the options they set, leave the rest at defaults, and behave as they do now.

On the settings page, each widget is built with positional arguments. The log-out button calls PlainElevatedButton::create with an action, a label, a null child, two zeros and std::nullopt before the parent. The delete-all button passes an explicit primary colour and std::nullopt to PlainOutlinedButton::create. The overwrite checkbox passes true, a label, an action, 8, an empty brace argument and 0.8. The two PlainTextButton instances pass nullptr and std::nullopt just to reach the parent. I cannot tell from the call alone which zero is a width and which is a height, or what the `{}` in the checkbox call stands for. The other pages have the same problem.

The root cause is that these widgets take every option as a separate parameter, and all the optional ones sit between the required data and the parent. I will give each widget a settings aggregate. PlainTextButton and GenericPlainOutlinedButton each get a nested Settings struct with action, label, child and padding fields, and the outlined one also has a colour field. The constructors become explicit and take that struct plus the parent. Callers then use C++20 designated initializers and write only what differs from the defaults. I prefer this to adding more overloads or a fluent builder. Overloads would not fix the unclear meaning of the numbers, and a builder adds a lot of code for what is plain data. The parent stays outside the struct because it is ownership, not appearance. This also keeps the existing `(…, parent)` shape at call sites.

Designated initializers must follow the order in which the fields are declared. So in each call I have to write the fields in struct order, for example action before label, and for the checkbox ticked, label, action, gap and then boxScale. Any field I leave out takes its default member initializer. That means the defaults must match what callers passed before, or behaviour changes without warning.

Several defaults need checking:
- The log-out button used to pass 0 for both minimum width and minimum height. Now I set only .minWidth = 0, which is correct only if minHeight defaults to 0. The login page also dropped an explicit 0 height, and the assign page still sets minHeight to 48, so 0 is probably the default. I will confirm it in the struct.
- The delete-all button drops its explicit primary colour. That is fine only if PlainOutlinedButton's own settings default the colour to primary, because GenericPlainOutlinedButton::Settings leaves colour as a default QColor. This needs a look.
- The checkbox drops its `{}` argument. I need to check that the field it filled defaults to an equivalent empty value.

The action field is still a std::function. The header comment says an empty action means the widget is disabled, so omitting .action has to keep meaning "disabled". Some call sites depend on this: on the dev page, the download-logs button is created with no action, and on the login and onboarding pages, the log-in and got-it buttons are created with no action. The lambdas capture this and check cubit_ before use, and that stays the same.

Every caller has to change together, because the old signatures go away. That covers the settings, dev, onboarding, login, migrated and assign-athlete pages, plus any other users of these widgets, which I will find with a search. PlainElevatedButton and PlainCheckbox need matching settings types and matching create functions.

Tests should pin down that behaviour is unchanged after the conversion:
- A button with no action is disabled.
- The log-out button keeps a zero minimum width.
- The delete-all button still uses the primary colour.
- The overwrite checkbox starts ticked, with gap 8 and box scale 0.8.
- The version and check-for-updates text buttons still fire their actions when clicked.